The screen host is a process-wide slot of its own, set through `setScreenHost`. This is separate from how the dialogs, context, database and transport are installed. Tests and the command line have to set it and clear it by hand. The screen host should come from the one installed host, like the other ports, so that installing or dropping that host takes care of it.

Today `screenHost()` reads a `host::ProcessSlot<ScreenHost>` named "screen host". When the slot is empty, it falls back to a lazily made `HeadlessScreenHost`. `setScreenHost` is the only way to replace that. So every fixture has to call it during setup and reset it to null during teardown. Because the other ports are moving onto the installed host, this slot is the odd one out. I will have `screenHost()` ask `host::installedHost().screens` and return that when it is set. Otherwise it returns a function-local static headless host. That keeps the old default without needing the slot.

The reference I return stays valid as long as the installed host holds its shared pointer. I will note that in a comment. `setScreenHost` goes away, and its declaration goes with it. The header comment now points to host/Host.h. Callers such as the CLI `HeadlessRegister` and the test fixtures need to pass `screens` into the host they install. A test should check two things: with no host installed, a headless host comes back; after installing a host with `screens`, that same instance is returned.